Drawing track points goes wrong when a point lies wholly to the left or right of the image. The horizontal clip then gives an empty or inverted column range, and the row fill is handed a start past its end, so it writes outside the row instead of drawing nothing. Such points should simply be skipped, as points wholly above or below already are. The same clipped square fill is also wanted for writing the track picture to a PNG file, so the window and the saved picture draw points identically.

Today DrawTrackPoints copies every DrawnPoint into a vector and stable-sorts it by AbsOrZero of the record's deviation, so larger deviations are drawn last. It then fills each square inline. It clamps x to [0, image.width) and y to [0, image.height) and calls std::fill from row + x0 to row + x1 for each row. The y loop already does nothing when y0 ≥ y1. Nothing guards the x range, though. A point at x = -9 with a 3-pixel square gives x0 = 0 and x1 = -6. A point far to the right gives x0 > x1 in the same way. With pointer iterators, std::fill then runs past the end, which is the fault to fix.

I'm moving the clipped fill into its own function, FillRect, declared in the header with the PixelBuffer. It returns early when x0 ≥ x1 and otherwise fills row by row with the stride. The picture-writing path can then reuse exactly the same clipping instead of copying it. While I'm here I'm changing the sort. Instead of copying whole points, I sort pairs of (absolute deviation, index) with std::sort. The index breaks ties, so the order is the same as the stable sort: by absolute deviation, then as given. Each point is then looked up by index. This needs the utility header.

The header also gains the shared cell and point sizes, so the window and the picture probably both need to use them; that still needs a look. The existing squares-and-clipping test should add points wholly outside the image, one left of it and one below. It should confirm that the image holds only the expected colours where the visible points land, and that nothing else changes or crashes.